Today a project that gives XY stream boundary points, through the XYBDYINPUT_STFLOW or XYBDYINPUT_STTIMESERIES cards, stops before its first step. It reports that the card is not available in this version, even when the points sit correctly on the channel network. This blocks nested runs, where an outer run writes a hydrograph at the place its channel enters an inset and the inset should take that water in. We want those hydrographs to enter the channels as inflows at their nodes and to be booked in the water balance. Points that cannot sensibly deliver water should stop the run before it starts, with a clear message naming the point.

Right now init_xy_boundary_inputs does most of the work for stream points. It calls place_stream_points, which assigns each point to a link and node through assign_xy_stream_boundary_nodes. Then it gives up through report_card_not_available and names whichever of the two stream cards was used. The placement therefore already exists, and what is missing is the channel side: somewhere to put the discharge, and a step that fills it.

Before turning the feature on, each point has to be one the channels can take water at. I want a validation pass that runs once, at setup, so a bad point stops the run with no steps taken rather than failing midway. A point must be assigned. Its link type in ch.ltype must carry link_type::channel and must not carry link_type::captured, because a lake that has taken the link whole has no channel node to feed. It must have a series with at least one value, and every value must be finite and not below 0. I check each value with std::isfinite(q) && q >= 0.0, which rejects NaN as well as negatives. Each failure prints "Error:" and the point's name, and the caller returns through stop_with_own_message so that no generic text is added. For the name I use the LINKNODE line when s.line > 0, since that is what a user can find in the file. Otherwise I fall back to the point's x and y and the file name from file_of.

The validation could wait until the hydrograph values are read during the run. That would leave a partial run and an error far from its cause, and the series values are already in hand at init. An alternative is to clamp negative discharges to zero, but that would quietly change the water budget. Refusing them is more honest.

When validation passes, I allocate ch.chan_xy_flow with ch.link_node_size and set ch.xy_stream_inflow_on. The new xy_stream_inflow_step returns at once when the flag is off. Otherwise it calls update_xy_stream_inflows at ms.clock.model_time and writes each point's inflow into the array at rows * link + node, with rows taken as max_nodes_per_link. Two points can share a node, so I first zero every slot that any point touches and then add, rather than assigning; assignment would make the last point overwrite the others. Slots no point touches are never written, so they presumably keep the zeros from alloc, which I still need to confirm. The step has to be called in the time loop before the channel step. The channel routing has to add chan_xy_flow at the node over the step and book it as water_flux::xy_stream_inflow in the ledger, or the balance will not close. Those pieces sit in other files and still need to be wired up and checked. The header comment for init_xy_boundary_inputs also changes: it should describe the checks and the inflow array, not a stop.

The existing test that expects the "not available" message has to change. One case should give a hydrograph with -0.5 as its second value and expect the exact message, no steps, and a run that did not end. The sound case, 1 m3/s on LINKNODE 2 3, should end, and the ledger's xy_stream_inflow total should come to about 180 × 60 m3 with an overall error under 1e-9. An outer-to-inset round trip is worth adding as well, to show that a written hydrograph reads back as inflow.